Several test files each carry their own copy of the same polling helper, which waits for a modal dialog to appear and then acts on it. The copies differ only slightly in interval and in how they match the dialog. One shared version is wanted, so fixes and behaviour stay in one place.

The Edytorek file has a local template WDialogu in its anonymous namespace. It starts a heap QTimer firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to D. On the first match it stops the timer, schedules its deletion and calls f. DialogiEdytora has an identical copy. The import-register test, the shell folder fixture and two calendar-related tests have near-twins: PrzyModalnym with a 10 ms interval, and PrzyOknie, which matches on objectName instead of type. I'm moving the template into a shared Modalne.h, with an optional interval so the import test can keep its 10 ms.

Here I drop the local copy and include the header. The existing WDialogu<D> calls keep working unchanged, and the default interval has to match today's 5 ms. The name-matching PrzyOknie callers still need a look, to see how they map onto the shared header. Existing tests that drive these dialogs should pass as they are.